Procedures that call POPUP cannot be tested headless today, because a headless session has no way to answer a popup menu. Tests should be able to say in advance which position the next popup menu returns, see which menu strings were shown, and check that no queued choice was left unused. A menu with no choice queued should come back cancelled (0), and so should a thread with no front end at all. This matters because menu-driven code paths currently go untested.

HeadlessSession privately derives from FrontEnd and overrides windowOpened, windowClosed and idle so it can hand scripted input to each window's accept loop. Message boxes are already answered from a MessageBoxScript, which tests fill through answer() and read back through messageBoxes(). Popup menus have no equivalent. FrontEnd will gain a virtual popupMenu(menu, optional<Cell>) whose default returns 0, and ui::popup will send the call to the thread's front end. If the session leaves that virtual alone, every POPUP it runs is cancelled and a test has no way to steer it.

I mirror the message-box setup. A PopupMenuScript member menus_ lives beside boxes_. The session gets choose(position) to queue an answer, popupMenus() to read the script back, and a popupMenu override that returns menus_.show(menu). The override ignores the cell, because a headless screen has no useful place to put a menu. It runs on the procedure's thread while that thread has the turn, like the other overrides. I could count on FrontEnd's default of 0 instead, but then a test could never pick an item, so the script is what makes menus testable at all. The header also needs optional and the new script header. TerminalFrontEnd's existing popupMenu should gain override now that the base declares it.

The test should cover four things. First, calling popup on a thread with no front end returns 0. Second, one queued choice of 5 comes back for a menu with a submenu, where the position is counted over every entry. Third, a second menu with nothing queued comes back 0. Fourth, shown() records both menu strings in order and pending() ends at zero.